Importing a GEDCOM file reads the whole file into memory before any pass begins. Large family-tree files should be read as a stream from disk instead, once per pass. A read that fails partway through should still be reported as a file-read error, not treated as a normal end of file.

Today GedcomImport only takes a QByteArray, so the import window opens the QFile, calls readAll, checks the file for an error, and hands over the bytes. Every pass then runs over that in-memory copy. For a big file this holds the whole thing in memory for as long as the window is open. The lexer probably already rewinds between passes, so I want a second constructor that takes ownership of an open QIODevice as a std::unique_ptr and passes it to the lexer. The window then keeps the file open and each pass reads it again from the start.

The loss is the up-front error check. Once reads happen in chunks, a read error during a pass would otherwise look like end of input, and the last record would close silently on truncated data. So after the line loop in run, before the last record is closed, I check m_lexer.readFailed() and throw errorOf(57, "Read_File", m_path), the same 57 the window used to report. Lexer tests should pin down that lines, characters, CR LF pairs and CONC lines read the same when they straddle a buffer refill, in each encoding, and read the same again after a rewind.